Restoring a backup today accepts any file that opens with our key, has every table and passes the quick check. That leaves two problems. A chosen file can also carry triggers, views, indexes or tables the program never created, and those would then run inside the program's own writes. Also, a restore that was killed can leave its temporary copy and journal next to the live database, and a later restore could replay that journal. A restore should refuse such a file with its own clear message, and it should start clean every time.

Right now RestoreDatabase closes the connection and copies the chosen file to the live path plus ".restore". Its reopenLive cleanup removes only that copy and its journal, and only on the failure paths. Nothing clears what an earlier, interrupted run left behind before the new copy is made. A leftover "-journal" could be applied to the fresh copy when it is opened. A leftover ".tmp" beside the copy or beside the live file also lingers. The validation that follows checks only the key, the tables and the quick check, so extra schema objects in the file pass.

I'll put the temporary name in RestoreCopyPath, which the header now documents. A RemoveStaleRestoreCopy helper will delete the copy, its journal, its ".tmp" and the live ".tmp". It runs before the copy and also from reopenLive, so failure paths clean the same set. Right after the copy, before the file is opened for the usual checks, I call ForeignSchemaObjects on the copy with the database key. That way nothing in the file gets a chance to run first. If it lists anything, the result is a new RestoreResult::ForeignSchema, with the object names joined by newlines as the detail. An AppError from that inspection means the file can't be read as ours, so it maps to NotADatabase with the error's message. Another option was to fold the schema check into the existing validation after opening. I reject that because opening and querying is exactly what I want to avoid before I know the schema. The accepted schema has to include objects from earlier program versions, or old backups would be refused.

The dialog has to show a separate message for ForeignSchema. The tests expect "所选文件含有本系统没有建立过的数据库对象，不能恢复！" for the foreign-tables case. The other bad files keep the general refusal, and the live database must stay open and unchanged in each case. Tests should also cover stale leftovers from a killed restore, and backups with added triggers or views.